Several test fixtures each fill a document descriptor with the same five setter calls: year, document type, entity, municipality and creation date. The copies drift apart and clutter the fixtures. I want this setup done in one place, so each fixture shows only the values it cares about.

Today the Reenvio constructor fetches root->Get_Descritor() and calls Set_AnoExercicio, Set_TipoDocumento, Set_Entidade, Set_Municipio and Set_DataCriacaoXML one after another. The Cadastros, Balancos and Conciliacoes fixtures repeat the same sequence. The descriptor types differ between fixtures, and so does the year: Balancos passes 2014 as a number, while the others pass "2013" as a string. So a plain function over one concrete type won't serve all of them. I'll put a template on both the descriptor type and the year type in the shared test-support header, and keep the setters in the order the writers call them.

Fixture-specific extras stay in each fixture, such as Balancos' Set_AnoReferencia and Conciliacoes' Set_MesExercicio. The untrimmed municipality "3550308 " in Reenvio is deliberate, and it must pass through exactly as written. Its explaining comment stays beside the call. The existing tests should produce identical documents, so they serve as the check.